The port doctor sources no longer match the project's formatting style. Many lines run past the column limit. Long lambdas, ternaries and string concatenations wrap in ways the formatter would not produce. One single-statement `if` is packed onto one overlong line. Running the formatter over the tree therefore rewrites these files, so any real edit to them arrives buried in unrelated whitespace churn. I want these files to come out unchanged when the formatter runs, while every diagnosis, fact and remedy sentence the doctor prints stays exactly as it is now.

The examination code works as intended. It finds the device for a COM number, says when the number names no device or the link leads nowhere, checks the console, permissions, programs holding the port, ModemManager and the adapter's latency timer, and reports each finding through Tell. What is wrong is only layout. Several statements exceed the column limit. Examples are the one-line InGroups lambda, the Examination constructor with its body on the same line, the console check's any_of call, and the `if (usbAdapter_)` remedy. The ternary that builds the "or make ... a link to a device" remedy is also indented by hand, so the formatter would move it.

The fix is to bring the file to the shape the formatter produces, not to restructure anything. I could shorten lines by pulling the long strings into named locals or helper functions. That would change the code's structure for a cosmetic reason and make review harder. It would also risk altering a message by accident. Reflowing keeps every token in place, so the change can be checked by confirming that only whitespace and line breaks move. The one deliberate exception is the `usbAdapter_` remedy. Wrapping an unbraced `if` body across lines is easy to misread, so I will give it braces. That leaves control flow the same.

The edge case that matters is the string literals. Every sentence here is user-facing, and the first finding probably feeds the port-open failure message too. When I break a concatenation, the break must fall between operands of `+` and never inside a literal. That way "   (until the adapter is plugged in again)", "which gives the logged-in user the adapter", the newgrp hint and the kill command keep their exact spacing. The kill remedy's concatenation is regrouped around the ternary, so I will check that ", or end it: " still sits directly before the optional "sudo ".

The same reflow has to reach the sibling files, or the formatter will still report them. The fake-system test helper has a one-line Link function and a case table whose long entries need one field per line. The session-groups file should include its own header first, before the system headers. The port-open failure message has a long `if` to wrap. In the device-holders header, the parameter alignment of FindDeviceHolders is off by one column, and ProcessesNamed needs wrapping. In the ACL reader, the version check should wrap, and GroupMayReadAndWrite fits on one line, which the formatter prefers. Other files in the tree probably need the same treatment. I should run the formatter across the whole tree rather than assume these are the only ones.

For review, the useful check is that a whitespace-insensitive comparison of each file against its current contents is empty. The only expected differences are the added braces and the include move. The include move should not matter, because the port doctor header is self-contained enough to come first. If it is not, that is a real dependency problem worth knowing about.

No new test is needed for behaviour. The existing case table, which asserts the problems found for each fake tree, must keep passing unchanged. It pins down that no finding appeared or vanished. Any test comparing whole message text guards the literals. The lasting check is that a format pass over these files leaves them as they are. If the build has a format-check step, these files should now pass it.